The slow-gateway run in the test harness uses 800 ms block delays and holds the fourth answer. At the tick pace, a block should arrive no later than the tick that reads its line. The scenario should stay within that limit, and the held answer should fall on the safe values' load. The run should still end as it does against the fast gateway.

Today the slow-gateway loop starts the simulator with a late block of 800 ms and a 1.5 s pause at the fourth answer. It runs the backup once at the as-answered pace and once at the tick pace, and expects each to end as against the fast gateway. An 800 ms delay is probably longer than the tick interval. At the tick pace the tick that reads a line could then go by before that line's block arrives, which the tick pace does not tolerate. The test is then checking a condition the link is not meant to handle. The fourth answer is also probably not the one that matters. The held answer should be the sixth line, the load of the safe values, so the link prompts again while that load is still pending.

I will lower the block delay to 300 ms, which I assume fits inside a tick, and move the pause to line 6 with the 1.5 s hold kept. The comment and the printed banner need to state the new figures and the tick constraint. I still need to check the tick length in the link code, and whether line 6 really is the safe-values load for this backup. The test should show that both paces finish as they do against the fast gateway.